When the firmware's ELF file isn't named like the .hex, the AVR source debugger just takes the newest .elf in the folder. That can be a stale or unrelated build, which gives wrong source lines and symbols. It should use the ELF whose loaded program actually matches the firmware. The change-marking logic should also be reusable by a coming PIC16 debugger.

Today `GdbDebugger::start` looks for an ELF named like the hex file. Failing that, it takes the first `*.elf` in the folder sorted by time. Nothing checks that this file built the firmware being simulated, so a leftover ELF from another target gets loaded into avr-gdb without complaint. I'll add a static `elfHoldsImage` that checks the ELF instead. It reads the 32-bit little-endian program headers and flattens the `HexImage` into an 0xff-filled buffer. Each PT_LOAD segment below 0x800000 (the data space) must match that buffer byte for byte, and at least one must load. Candidates are the name-matched file first, then the others newest first. Reads are bounds-checked, so a truncated or garbage file just fails to match. A hex with a read error matches nothing.

Because it is static and pure, tests can feed it a hand-built ELF and image. They should cover a match, a differing byte, a segment outside the image, data-space segments being ignored, and a non-ELF or empty-load file. Separately, the PIC16 debugger needs the same "changed since last stop" marking. So `markChanges` and the last-values and memory state move into `SourceDebugger` behind a protected `publish`, and this class drops its copies. The callers in the .cpp that marked changes and emitted `stopped` must now call `publish` instead, which probably means `finishStop`.